The setup dialogs and their tests still name resources and controls by bare literals. Templates are strings like "INSTALLING", the logo is "ZephLogo", control IDs are 100, 102, 106 or 2001–2003, and control messages are WM_USER + 1 or + 2. Every place has to agree with the resource script by hand, and a renumbering breaks things silently. I want one shared set of names used by the code, the resources and the tests. Separately, the Installing dialog should show where each file is going. A long destination should be shortened in the middle so the file name stays readable.

Today the chain tests reach into the dialogs with raw values. `ShowModalDialog("PLATFORM", ...)` and `CreateDialogParamA(ghInst, "INSTALLING", ...)` use literal template names. The platform boxes are read as 2001 + i with `WM_USER + 1`, and the progress graph is asked for its position with `WM_USER + 2` on item 102. The file being copied sits on item 106. A few helpers use file-local names such as `kCtlAlertText`, `kCtlBadPathText` and `kCtlPathEdit`, and the dialog code carries its own `kCtlWin95Box` and a private `IDS_NOROOM`. Nothing ties these values together. The only check is that the tests happen to pass against the current resource script, and each user repeats the knowledge of what 2003 or `WM_USER + 1` means.

What I want is one vocabulary. The control libraries' message IDs come from the control headers: `CheckBoxGetState` from the checkbox header and `GraphGetPos` from the panels header. Dialog, control and resource names come from the setup headers that the resource script presumably also includes, so `IDD_PLATFORM`, `IDC_WIN31`, `IDC_PATH`, `IDC_SPACE_FREE`, `IDC_PROGRESS`, `IDC_COPYING` and `IDR_LOGO` each mean one thing everywhere. Both the alert and the bad-path dialog show their text through `IDC_MESSAGE`, which drops two separate ad-hoc names. The test-only logos used to exercise `LoadAPMMetaFile`'s refusals get their own names in a small test header: `IDR_LONG_LOGO` for a size field past the resource, and `IDR_PLAIN_LOGO` for one without the placeable key. That keeps them out of the product headers. I could have kept local constants in each test file, but that is just the duplication I am trying to remove.

One detail needs care. The platform loop reads 2001 + i, so it now becomes `IDC_WIN31 + i`. That is only valid if the three box IDs stay consecutive with `IDC_WIN31` first. The other chain test pairs `IDC_WIN31`, `IDC_NT` and `IDC_WIN95` with what were 2001, 2002 and 2003, so the headers must keep that order. I should check it when defining them.

The second part is the Installing dialog. The copy loop drives it without a message loop: it sets the text and calls `UpdateWindow` by hand. The test currently imitates that. I'd rather give the dialog one place that answers the copy engine's status and progress callbacks, `InstallingHooks(installing)`, which returns `CopyHooks`. The test then goes through the same path the real copy does, instead of copying its manual steps. The status hook takes the source name and the target path. It has to draw both at once, and it puts the target in `IDC_COPY_TO`, shortening a long path in the middle. The progress hook moves the graph.

The edge case that matters is the long target. The test uses "c:\" plus 120 't's plus "\pkfilt10.lmf". The shown text should start with "c:\t" and end with "...\pkfilt10.lmf". The root and the start of the directory survive, the elision sits just before the last separator, and the file name is never cut. I only pin the first four and last sixteen characters. How many 't's fit depends on font and field width, and the test should not care about that.

What the test should pin down: the copying label has ink immediately after the status hook, with no message pumping. The target field shows the middle-shortened path. `hooks.progress(15)` leaves the graph answering 15 to `GraphGetPos`. The text is still drawn after the graph moves and waiting messages are let through. The end-to-end chain tests switch to the same names for the plug-in dialog's path, required and free-space fields. The text-block tests use `FOLDER_STRING` instead of "~5700".